The "Bestenlisten" and "Nährstoffdetails" tabs in the main window are still empty placeholders, even when the food tables are loaded. Users need real pages there, with each nutrient chooser starting on its first entry. Clicking a food in a best list should open it in "Einzelanalysen". Clicking a nutrient caption on the single-food page should open that nutrient's details.

Today FormCreate adds placeholderPage widgets named TabSheet2 and TabSheet3 under "Bestenlisten" and "Nährstoffdetails", whatever state the tables are in. I build the real info pages only when m_tables exists and keep the placeholders otherwise, just as the FoodPage and AnalysePage branches do. The form holds two new pointers, BestListPage and DetailsPage, that default to null. Because of that, every jump helper returns early when its target page is missing. The object names TabSheet2 and TabSheet3 stay the same, so lookups by name should still work.

The navigation lives in the main form because only it owns PageControl1 and all the pages. A page emits a signal, such as foodClicked, and connectInfoPages wires it to a helper. showFoodOnSingleFoodPage puts the name into FoodPage's SearchEdit and runs SearchBtnClick, the same as a "&Finden" search. showNutrientDetails switches pages only if selectColumn accepts the column. Label41Click switches pages first and refreshes only if selectCaption matches. At start-up both combos select index 0 silently and then run their change handlers once, so that step probably also needs a guard for missing tables. A test should check that these jumps land on the right page with the right selection.